The repeat-mode entries in the video client's hidden music submenu ("Repeat off", "Repeat one music", "Repeat music list") are checkable, but nothing ever checks them. None reflects the client's actual repeat mode. The menu should show the current mode when it opens and stay in step when the mode changes.

In the TfrmMainVideoClient constructor, the music submenu gets three checkable actions, one per repeat mode. Nothing ties their checked state to VideoClient, so whatever the client's mode is, the menu shows none or a stale one. The fix is a small lambda over the submenu's actions that checks the one whose index equals the mode and unchecks the rest. I connect it to VideoClient::MusicRepeatModeChanged and call it once with client_.State().MusicRepeatMode so the initial state is correct. This probably means adding that signal to VideoClient, emitted where the mode is set. The lambda relies on the three actions being added in mode order, with mode treated as an int index. An out-of-range value just unchecks all three.

I iterate the menu's actions rather than keeping separate member pointers, which keeps the change local to the constructor. A QActionGroup would enforce exclusivity, but the client is the source of truth, so mirroring its state is enough. Connecting with this as context ties the connection's lifetime to the form. Whether clicking an action should set the mode on the client still needs a look. A test should construct the form with a non-zero initial mode and check that the matching action is checked. It should then emit a mode change and verify that exactly the matching action is checked.